Animation controls can't report which range is active or what frames a given range spans. Callers that need this must track ranges themselves, and that drifts when ranges are removed. The game's own "no frame skip" setting also has no matching setter. I want these queries added, with lookups of unknown ranges failing cleanly, and "no frame skip" available under that name, behaving exactly like single step.

AnimationControl keeps its ranges in m_ranges, keyed by id, and the active id in m_state.range. It only offers HasRange to ask whether an id exists. I'll add a const getter for the active id and a GetRange(id, first, last) that finds the id and writes both bounds through the pointers. It returns false and leaves the outputs untouched when the id is absent. A null pointer just skips that output. I'm using find rather than operator[] as SetRandomFrame does, because a const query must not insert an empty range for a missing id. For "no frame skip" I'll make the setter write m_singleStep directly rather than keep a second flag. Two flags for one behaviour could disagree, and the update logic would then need to check both.

The tests should cover the following. With single step off and no-frame-skip on, an UpdateBy(1.0f) from frame 1 lands on frame 2, and the flag is cleared before the interpolation checks. GetRangeId reports 1 after SetRange(1). GetRange(2) returns 6 and 8. Id -1 returns 0 and 9, presumably the default full range in this setup. After RemoveRange(2), the lookup fails and first keeps its earlier value of 0.